When a drive can't be read on Linux, the only explanation users get is for permission refusals, and those sit in one backend-wide list that keeps a single entry per device node. A missing device node, a node that isn't a SCSI device, a command the drive rejects, or an answer that can't be decoded produces just a bare status code, with nothing saying which node or command failed or why. Each failed plug-in creation and each failed SMART command should report its own cause, and it should say what would allow access only when the cause is a permission refusal.

Today `refused()` matches only EACCES and EPERM. When a node open, an ATA pass-through or an NVMe admin ioctl hits one of those, the code calls `drives.noteAccessProblem`. That adds an `AccessProblem` to a mutex-guarded vector on `LinuxDrives` and drops any later problem for the same node. Every other errno is turned into a status and its cause is lost. Two local failures carry no errno at all and simply return `kGeneralError`: a SMART RETURN STATUS with unreadable registers, and a log buffer whose size is not a whole number of sectors between 1 and 255. Because of the problem list, every plug-in and interface also holds a `LinuxDrives&` reference.

The platform contract now has a `Failure` type and an optional `lastFailure()` on the SMART interfaces, so I want each failure described where it happens. The alternative is to keep the shared list and widen it to every errno. I reject that. The list can't tell which command failed, its per-node dedupe would hide a second, different cause, and it needs a lock. The interface contract says one thread uses an interface at a time, so a plain `std::optional<Failure>` member on each interface needs no locking. Following the contract, a later success does not clear it. With the list gone, the `LinuxDrives&` members in `SgAtaInterface`, `SgAtaPlugIn`, `AdminNvmeInterface` and `AdminNvmePlugIn` go too.

For opens I add a helper that builds the failure with `failureFromErrno`, sets its status from `sat::statusFromErrno`, and fills `need` (kAtaNeeds or kNvmeNeeds) only when the kind is permission. A missing node then reads as "not found" with no misleading advice about capabilities. On the ATA path, an errno failure gets the command's name prefixed to its reason, taken from `ata::subcommandName` and falling back to `ata::commandName`. A non-zero status without an errno becomes `failureOfCommand` with that same name. The NVMe path does not prefix errno failures with a name, and uses the generic name "NVMe admin command" for a non-zero status without an errno. The two local ATA failures become badData and unsupported failures naming the node; the log case states the byte count.

Plug-in creation has no interface yet to ask, so `createAtaPlugIn` and `createNvmePlugIn` take a `Failure*` that callers may pass as null. If the registry entry has no matching access kind, the failure is unsupported, with an empty subject and `kUnsupported`. If the node fails to open, it comes from the errno helper. `errno_text.h` is no longer needed here.

The rest has to follow. The header drops `accessProblems`, `noteAccessProblem`, the mutex and the vector, and the `SmartPlugIns` overrides gain the new parameter. `AccessProblem::message()` goes away. Callers that printed access problems, probably the CLI, need a look so they read failures instead. The constructor's path type is renamed to `LinuxDiskPaths` at the same time, and its definition and every caller have to follow. The other backends and wrappers must also match the new plug-in signatures.

Tests should pin down the following. A disk whose node is absent gives `kNoDevice`, with a notFound failure whose subject is the node path and whose `need` is empty. Asking an ATA drive for NVMe, or a medium for ATA, gives `kUnsupported` with an unsupported kind. A null failure pointer is accepted. It would also be worth checking that a command refused on a non-SCSI node leaves a `lastFailure()` naming the command.